The runner keeps an unsent answer when posting it gets no verdict from the service, and it posts that answer again later. Two gaps follow from this. First, the error log line for such a failed post does not say that the answer is kept or when it will be sent again, so an operator cannot tell a lost answer from one that is still pending. Second, when a conversation drops out of the listing, or stops taking turns, the kept answer is silently discarded. The agent can then stay shown as delivering, or as in error, long after it has moved on. We want the log line to say when the answer goes again, and the agent to be reported idle when its answer ends unsent.

Today `list_conversations` prunes conversations that the listing no longer returns with a plain `std::erase_if`. The whole state goes away, including any unsent answer, and nothing is reported. The loop in `run_runner` holds an `std::optional<ApiError>` from either the listing or the pass. It logs "✖ " plus `display()` and waits at least `kMinErrorWait`. `post_answer` already computes `next_post` from `wait_after(answer.posts)`, but that timing never reaches the log line.

To carry the resend timing I want a failure type that is an `ApiError` plus an optional resend note. The conversation pass fills the note only when it keeps an answer. A subclass of `ApiError` lets `ends_the_run(*failure, agent)` and `error_exit(runner, *failure)` keep working unchanged, probably through slicing to the base, though I should confirm their signatures still accept it. `pass_conversations` returns the new type. A listing failure is wrapped with an empty note, since there is no answer behind it. The log line appends " · " and the note only when the note is non-empty, so other errors look as they do now. An extra field on `ApiError` itself is the alternative, but the note only means something for conversation passes.

For pruning I replace `erase_if` with an explicit iterator loop. That way I can call `leave_conversation` on each state before erasing it. The loop advances with `erase`'s return value, which avoids iterator invalidation. `leave_conversation` ends the kept answer unsent and reports idle with no conversation named. In the other file, `settle_unsent` switches from `drop_unsent` to `end_unsent` for conversations that no longer take turns, so that case reports idle as well. A conversation without an unsent answer must not trigger a report, and `end_unsent` returns early in that case. `cycle.failed_pass` may name a conversation that gets erased, but `upper_bound` on a missing key is still well defined.

Tests should pin down four things. A no-verdict post logs the resend seconds from `wait_after`. A refused post, or a read failure, logs no suffix. A conversation that vanishes from the listing while holding an unsent answer leads to an idle report and its removal. A vanished conversation without one is removed quietly.